The grid-size check in "Import Data" is named and documented around the grid window's text boxes. Its struct comments name txtRows, txtXSpacing and so on, and its doc says the focus moves to txtRows. But the check also runs from the command-line entry point, where no window exists. It should be described by what it checks: the rows, columns and two spacings as typed. Then it reads correctly for every caller.

Today checkGridBoxes takes a GridBoxTexts. The struct's field comments tie each string to a widget name, and the header comment speaks of "the four boxes of the grid window" and of focus going to txtRows. runNibal, though, fills the struct from command-line options and calls the same check, and so do the tests. The widget wording is therefore wrong for some of its callers. The grid window is also being renamed to GridWindow with rowsBox and similar members, which would leave those comments pointing at names that no longer exist. I'll rename the type to GridSizeTexts and the function to checkGridSize. The spacing comments will give the visible labels "Row Spacing" and "Column Spacing". The failure comment will say that kGridValueWrong asks for the rows again, instead of naming a text box.

The behaviour stays exactly the same: strict parsing, the limits, and which message goes with which failure. Only names and comments move. That means every caller has to follow. This covers runNibal, the implementation's parameter name, and the limits, soak and command tests. The existing tests already pin the messages, including the boundary node counts, so once they are renamed they should pass unchanged.